In the temperature calculator window, a screen reader cannot say what each field is. The captions sit outside the panels, so the scale lists, the value field and the result go unlabelled, and a new result is not announced. Blind users need these controls named.

Right now TGradusF only builds the controls and sets the tab order from ComboBox1 through Edit1 to ComboBox2. The text captions are separate labels placed outside the panels. A screen reader looks for a field's label next to the field, so it finds none and reads Edit1 and Label2 with no name. A combo box is different: its accessible name is its current item, which is the selected temperature scale. If I overwrote that name, the user would lose the scale. So the two lists get an accessible description saying which of the two systems each one is. Edit1 gets the name "Величина" and Label2 gets "Результат".

SetResult already copies the text into the tooltip, because the label cuts a long result at its edge. I'll also copy it into the accessible description, as SymbolLabel::SetText does. That way the whole value is available and the reader can tell that it changed. A test should check both names and both descriptions after construction, and that after SetResult the description of Label2 equals the text passed in.